Numpy probes every handle operand for names like `__array_struct__`, `__array_interface__` and `__array__`, three per `np.asarray`. Each refusal currently unwinds a C++ exception, and this costs a row product most of its time. A refused attribute lookup should return its AttributeError cheaply, with the same message text as today.

Right now the attribute-info lookup in the attribute module, `attribute_info`, lives in an anonymous namespace. It raises directly. When the library reports an optimization in progress, it raises one AttributeError, and for any other nonzero return code it calls `raise_no_attribute`. A caller that only wants to know "is this a solver attribute?" therefore has to pay for throwing and catching a C++ exception. I want a form of the query that does not throw. It should report the type, kind and settable flag, or the refusal text, and leave the caller to decide how to raise.

So this header declares an `AttrInfo` struct and an `InfoAnswer` holding that info plus a `refusal` Ref, and exposes `ask_attribute_info`. The existing throwing path stays, implemented on top of it. The attribute-list table gets an entry that sets the error object instead of throwing, and the handle code uses that entry through `direct_attr_info`.

The message texts must match the old ones exactly. A test should check that a probe returns AttributeError with the same text, including the in-progress case.